The main window currently opens with no views: the frame is built without any panes, and the pages inside it have no script bridge back to the frame. The main window should show its views, and the pages' script calls should reach the frame. A script call that arrives after the window has closed must be harmless.

Today the app's document template builds a plain CMainFrame with only the host pointer. So the frame has no panes, and nothing lets a page's window.external reach the frame. I want the app header to own what the views need and what must outlive any single view: a CImpIDispatch bridge, an SViewContext, the IFrameOperations object, and a flag recording whether OleInitialize succeeded. Putting them on the app, not the frame, ties their lifetime to the app, which also handles OLE startup and shutdown.

The frame operations can only exist once the frame exists. So inside the createFrame lambda I build the panes first, then wrap the frame, then point the context and the bridge at that wrapper. OLE is needed by the pages' browser controls. If it fails, I log the failure and record that, so Shutdown calls OleUninitialize only after a successful OleInitialize. ExitInstance clears the bridge's frame so that a late script call finds none. A test should pin down that this cleared state is harmless, and that OleInitialize and OleUninitialize are paired.